When a DIR file is rewritten, the temporary copy gets a name built from the DIR file's stem plus ".$$$". The caller builds this name and passes it in. Files that share a stem, such as UPLOAD.DIR and UPLOAD.BAK, or a listing reached through a link, can end up sharing one copy name. A file whose extension is already "$$$" needs a special case. I want the copy named after the file actually being replaced, its real name when reached through a link, with ".$$$" appended. Error messages should name the copy as it really is, and callers should not have to choose it.

Today the DIR updater works out the copy path itself before each commit. dirCopyPath takes the DOS directory of the DIR file, keeps the stem before the first dot, and adds ".$$$". If the extension is already "$$$" it uses ".$$_" instead. It passes that path into openForReplacement along with the DIR file. HostFileSystem then splits the copy path, raises kBadFileName if it has no components, and hands the last component, along with the full copy path, to holdForReplacement. Going by the old link test, which checked LISTS/UPLOAD.$$$, that name lands beside the real file. So the stem comes from the name the sysop configured, while the directory comes from wherever the link points.

That split causes the problem. The name is chosen by code that doesn't know where the file really lives. Two DIR files with the same stem share one copy name. A link named DIR1 that points at MAIN.LST gets a copy named after DIR1 in the LISTS directory, where other links could aim too. Cutting the name down to its stem also forces the odd "$$_" fallback. The only layer that sees the resolved host file is the file system, so it should choose the name.

So openForReplacement should take just the path and the wait limit. The replacement should name the copy as the real file's full name plus ".$$$", and report it through a copyPath() accessor. Callers need the name for nameFile and error reporting, and asking the replacement keeps them honest about what was used. I'm dropping the alternative of keeping a caller-supplied name and fixing dirCopyPath. It would still guess at link targets, and it keeps a parameter that every caller would fill the same way. Appending rather than replacing the extension makes clashes with an unrelated file far less likely, and it removes the "$$$" special case. The resulting name isn't 8.3, but the copy lives only on the host side.

Edge cases come next. A path that resolves to no components, like a bare drive, can't name a file. I'll report it as kFileNotFound alongside the missing-file case, since the kBadFileName check on the copy path goes away. I need to confirm in holdForReplacement how it builds the copy's name from the resolved host path, and what copyPath() returns for a linked listing. It must be a name that makes sense in messages. A leftover copy from a cut-off run, now named UPLOAD.DIR.$$$, must still be cleared away as before.

Other places have to follow. DirCommit loses dirCopyPath and directoryOf, and with them the DosPath include, and tryCommit reads copyPath from the replacement. The FileSystemWrapper test helper and FailingFs change their openForReplacement overrides. FailingFs's wrapping replacement must forward copyPath(). Any other implementation of the interface probably needs the same change, and I'll search for them.

The tests should pin down the new names. UPLOAD.DIR.$$$ should be gone after a commit, after an abandoned replacement, after a refused hold, and after a failed compare. MAIN.LST.$$$ should be gone when the listing is reached through a link, and a pre-existing UPLOAD.DIR.$$$ should be replaced. Error messages for a failed write or commit should name "C:\PCB\UPLOAD.DIR.$$$". A missing file should still give kFileNotFound through the shorter signature.